The page store source and several neighbouring files do not match the project's formatting rules. Single-statement loop bodies sit on their own line, while short one-line function bodies such as MIO() stay on one line. The formatter would rewrite both. Because of this, every edit to these files also picks up unrelated whitespace churn, which makes review noisier, and any formatting check run in CI would flag the files. I want these files reformatted to the current style with no change in behaviour, so that later changes show only real edits.

Right now TVlPageStore has several short loops that put a single-statement body on the next line. Examples are the thumbnail reset in DropAllThumbnails, the reverse delete loop in DeleteSelectedPages, the FireDeselect loops in SelectPage and DeselectAll, the index fill in SelectAllPages, and the abort flag loop in CancelBackgroundLoads. MIO() is written as a one-line function. The formatter's current settings probably keep a short loop body on the same line as its for header and expand a function body onto its own lines, so these files fall out of step with it. Other files have the same pattern: TVlMIO, the shell view, the CLI print tool and page-list parser, and the DNG test builder.

My approach is to run the formatter over these files and accept its output as is, rather than adjusting a few spots by hand. Hand edits would drift again on the next run. They also would not catch details like realigning the kPositions initializer columns, wrapping the long MessageBox call, or breaking the long ternary in the DNG builder. The one-line MIO() accessor is tempting to keep because it reads nicely. But the rule expands function bodies, so I follow the tool and don't special-case it.

The risk is close to zero, because nothing but whitespace and line breaks moves. The one place I want to check is where joining lines could change how control flow is grouped. Putting a loop body on the same line as its header does not alter scope. The nested loops in SelectRect still attach the inner for to the outer one. CancelBackgroundLoads keeps its if-guarded assignment as the inner statement of the outer loop, on its own line, and only the jobs_ loop is joined. Every string literal, including the Chinese error message, stays byte-for-byte the same.

No new test is needed. The existing tests, including the DNG builder fixtures, should pass unchanged, and a formatter check in dry-run mode over these files should report no further changes. Other files in the tree may have the same drift and still need a look, but I keep the change limited to these files.